A numeric grid stores its cell texts in XML exactly as the user typed them. Under a locale with a comma decimal separator, such as Dutch, a value like 1,5 is saved as "1,5", so the same file holds different numbers depending on who saved it. Numbers in numeric columns should be written to XML with a point and no grouping, whatever the locale, and shown again with the current locale's separator on reading. Formulas, headings and text columns should stay as typed. Files already written with a comma must still load.

Today writeToXml takes each row of m_cells, strips semicolons with withoutSemicolons and joins the cells with ';'. readFromXml hands the parsed XmlTable straight to readTable. xmlValueDiffers builds the same semicolon-stripped list and compares it with what the node holds. None of these look at the locale, so a Dutch user's "1,5" goes to disk as "1,5". A reader in another locale then sees a different value, or one that no longer parses. The file format should not depend on the locale, the same way it does not depend on the screen.

I'll add a small helper, convertDecimal, that takes a text and two FormatSettings. If the separators differ and textToFloat accepts the text as a plain number in the source form, it swaps the decimal separator. Anything else comes back unchanged: a formula like "a+b", a unit string, a grouped number. Rewriting a formula's tokens would be a much bigger job, and a formula with a comma in it is probably a separator in an argument list, not a decimal. Only numeric cells are converted, meaning row 0 (the heading) and stringCol columns are left alone. A text column holding "3,5 m" must come back exactly as typed.

Writing and comparing must agree, or xmlValueDiffers will report a change right after a save. So I'll factor the per-row cell list into one private method, xmlRowCells, declared in the header, and use it in both writeToXml and xmlValueDiffers. On reading, I convert from xml::numberSettings() to currentFormatSettings() for rows from 1 up. The text flag comes from the file's stringFlags where it has one, otherwise from the model's own column. A cell written with ',' by an older version doesn't parse under the point format. It is therefore kept as it stands, so old files still load.

The test should set a comma locale and write a grid with "1,5", a formula and a text cell in a string column. It should check that Row1 holds "1.5", "a+b" and "3,5 m", and that xmlValueDiffers is false. It should check that a fresh model reads the same row texts back. Finally it should overwrite Row1 with "2,25;0;x" and confirm the cell reads back as "2,25", then restore the default locale.